The scattering dialogs in taucalc, xsecfit and the kinetics dialog print the default deformation potentials and Debye temperatures as hard-coded text. That text only matches the built-in numbers by chance. It is also duplicated across the settings records. The prompts and the defaults should come from one shared set of scattering constants, so that changing a default can never leave a prompt showing a stale value.

Today `tau_settings_of` copies a dozen scattering constants one field at a time from `ScatterSettings` into `TauSettings`: dpct through d0mth, dedis, dedish, tetdc and tetdm. `ScatterSettings` declares those fields itself with literal defaults, except dedish, which takes `kDefaultDedish`. The prompts `kScatterTetdcPrompt`, `kScatterTetdmPrompt` and the deformation question embed the same numbers as fixed strings. So there are three copies of each value, and `default_deformation_potentials` relies on a default-constructed `Settings` to recover them.

I'm making the constants a base record, `ScatterSettings : DefaultScatterConstants`. The copy in `tau_settings_of` then becomes a single assignment through `static_cast<ScatterConstants&>(s) = a`. That assumes `TauSettings` also derives from `ScatterConstants`, which I still need to check. The prompts become format strings filled from `kDefaultConstants` by `scatter_prompts`. The question shows the shortest number ("4", "3.5") and each prompt shows at least one decimal ("4.0"). In `ask_taucalc_settings` I build the prompts once and pass `.c_str()`, keeping the `std::string` alive for the call.

A single base-class copy avoids forgetting a field when a constant is added, which the per-field list invites. The end-to-end tests for taucalc and xsecfit should compare console output against the generated prompts, not the old literals. A further test should confirm the formatted text matches the previous console output exactly.